When a rescan or a fresh index arrives, the screens that show lists of the old index (Biggest, tips, the System Data report, the clean-up plan, search results) should keep showing them until the new values come in, not fall back to waiting. Today, once those lists are carried over, System Data items can show another item's size when some of them no longer exist. The space breakdown also ignores the active rule profile, so Linux sees the designed rows and texts.

Today `startDerivedRun` calls `tamrel::breakdown(*index, under)` without the profile, even though it already builds a `RuleProfile` and passes it to `suggestions`. So the breakdown probably falls back to the designed rule table. It keeps rows marked for leaving out on Linux and the designed titles and blurbs. I'll pass `profile.rules()` so the breakdown and the tips read the same rules. In `carryListsOver`, each System Data bucket maps `bucket.top` through `mapAll` but leaves `bucket.topBytes` as it is. When a path is missing from the new index its id is dropped, but its bytes stay. Every later item then lines up with its neighbour's size. Now that `show` is meant to carry lists over instead of clearing them, this will hit users on any rescan where an item in a bucket's top list has gone. So I'll walk `top` and `topBytes` together, keep each surviving id with its own bytes, and stop at the shorter of the two.

I'll keep the report's bytes rather than read sizes again from the new index. The report stands until its own replacement arrives, and mixing numbers from two generations would be confusing. The list resets that `show` used to run inline are still needed in two places: when there was no previous index, and when a watched disk goes away. So I'll put them in one `clearLists`. Tests should carry a report over with a middle item missing and check that the remaining id/byte pairs stay matched. They should also check that unequal lengths are cut to the shorter, and that a breakdown under the Linux profile leaves out designed-only rows.